The statement benchmark times the analytical and synthetic statements only over the whole generated period. Trips are really closed one day at a time on a database that holds months of them. We need the analytical statement timed for a single day as well, so that slow per-day runs show up.

Right now measureStatements builds a list of Statement entries and hands each one to runStatement with the same period. That only shows how a statement behaves across the whole range. It misses the common case of running the analytical statement for one day against months of data, where the day indexes and the planner's choices matter most. I want a third run that reuses the analytical statement's Oracle and native text under the name "analytical_day", with a Period whose start and end are the same day, period.to.addDays(-7). That day is probably picked so it falls inside the generated data and has trips on it.

Rather than adding a period field to Statement, I pair each statement reference with its period in a small array of std::pair and unpack them with a structured binding. So I need <utility>. The empty-text check still applies to each run, and so does the DatabaseError catch. If the analytical text is missing, the day run is skipped too, under its own name.

The demo database now gets ANALYZE, and a test checks that TRUNC day conditions use the ROMANEIO_DIA_ indexes. This benchmark run is where their effect gets measured.